The extras headers do not match the house style that the rest of the codebase is moving to. Private data members use a lowercase "f" prefix (fItems, fFont, …), while the convention carried over from the VCL-style API is a capital "F" prefix. Formatting also differs from the shared clang-format settings: enums sit on one line, trailing comments have a single space before "//", and long std::function aliases wrap mid-parameter list. Bring the items panel header into line with the agreed naming and formatting. Public behaviour and API stay exactly as they are.

TKitItemsPanel's public surface is a set of accessors and setters modelled on VCL properties: Items, ItemHeight, AutoSize, AutoGrow, HotTrack, Orientation, Alignment, Color, Font, PopupMenu, DragMode. Each one is an inline accessor reading a private member named with a lowercase "f" (fItems, fItemHeight, fFont, fGrowConstrained and so on). The neighbouring graphics and list box headers use the same lowercase prefix and are getting the same treatment alongside this one. The VCL convention these classes imitate is "F", and mixing the two across the project makes reading and grepping awkward. So every field here becomes its capitalised form: FItems, FItemHeight, FAutoSize, FAutoGrow, FPressed, FClickable, FTrackedCell, FTrackedLook, FHotTrack, FHotTrackColor, FOrientation, FAlignment, FColor, FFont, FPopupMenu, FDragMode, FPressPos, FPressItem, FGrowConstrained.

The other part is formatting as clang-format now produces it. The short enums TKitPanelOrientation, TAlignment and the private TLook each get one enumerator per line. Trailing comments get two spaces before "//". This covers the SourceName field comment, the ItemsPanelMimeType comment, along(), FGrowConstrained and the closing namespace brace. The TMouseEvent alias breaks after "=" and keeps the whole std::function signature on one line, instead of wrapping the parameter list. None of this changes tokens that matter to the compiler.

One alternative would be a trailing-underscore or "m_" scheme, but the type names already follow the VCL pattern (T-prefixed classes, enumerator prefixes like po, ta, dm). The matching field prefix is "F", and the sibling headers are being moved to the same choice. I could also keep the lowercase names and only reformat, but then the renaming would have to happen in a second sweep over the same lines, so I do both at once.

The members are private, so the rename cannot break callers outside the class. It does reach everything inside it. The implementation file uses these fields throughout: the constructor initialises FFont and hooks FFont->OnChange, SetItems compares against &FItems, and SetAutoSize writes FItemHeight from along() and FItems.Count(). Painting, mouse handling and drag code will also need a look for every remaining lowercase use. Any friend classes or tests that touch the fields directly need the same update. I should also check that no capitalised name collides with an existing method or macro. FFont next to Font(), or FColor next to Color(), differ only by the prefix, so that should be fine.

Default member initialisers keep their values: item height 16, vertical orientation, centred alignment, clBtnFace colour, clHighlight hot-track colour, dmManual drag mode, press item -1. Enumerator order and values are unchanged because only line breaks move, so anything that stores or compares these enums is unaffected.

No behaviour changes, so the tests to rely on are the existing ones. Build the whole project to catch any missed field reference, then run the items panel tests: the drag MIME round trip through DecodeItemsPanelDrag, and the AutoSize/AutoGrow sizing. They should pass untouched. Running clang-format over the file afterwards should produce no further diff, which confirms it matches the configuration.